The version 1 tests that run hostfacts in private mount and network namespaces are spread over four cases. Each one forks, unshares and sets up its own namespaces, and they repeat one another. The disk case is skipped outright when mke2fs or a loop device is missing. I want fewer, fuller cases: one with no os-release, no swap and no default route, and one with a hostile os-release, an IPv6-only default route and, where the host allows, a disk with reserved blocks. A missing loop device should not cost the other checks. The key-order comparison between versions 0 and 1, which hard-codes a list of keys, should go.

Today each VersionOneInNamespaces case calls in_namespaces, which forks a child that runs report_in_mount_namespace. The child unshares, makes mounts private, binds files, runs ip steps and optionally loop-mounts an image on /tmp. It then writes the report, df's percentage and a reason through descriptors opened before the mounts, and the parent fills a namespace_outcome. SKIP_UNLESS_SET_UP skips on status 77. So four cases pay for four namespace setups. Three of them check things that could share one setup: os-release, swap, routes. The disk case is the most fragile. It skips when mke2fs is absent, asserts that mkdir and mke2fs succeed, and the child exits 77 when the loop mount fails, which throws away the whole run.

I plan to fold these into two cases. The first binds /dev/null over both os-release paths and an empty swaps file over /proc/swaps. It checks that the name and version come from uname -s and -r, that the swap values are zeros, and that a fresh network namespace gives empty default-route fields. The second binds the hostile os-release, adds the tun device with the IPv6 default route, and tries to build the ext2 image. The image becomes optional. If mke2fs is missing, mkdir fails or mke2fs fails, setup.image stays empty. If the loop mount fails in the child, it simply writes nothing to the df descriptor and goes on to run hostfacts. In the test, an empty df means no digit is found. I print a "not run" note and return after the os-release and route checks have already run.

The child code gets simpler too. I pass the three descriptors as an array and use one small write helper plus two local lambdas, one to end with a status and one to run a command from "/". The helper set comes back as a pair of parsed report and df text, with a skipped flag. A 77 prints the reason and the case calls GTEST_SKIP. Anything else must be 0, with the reason attached. When ip is missing I no longer keep a separate message. The step result becomes a default run_result, and the status check turns that into 77 with a hint naming iproute2 and tun. That only works if a default run_result has a nonzero status, which I still need to check. I also drop /usr/bin/ip from the candidates.

shell_value also goes. The child has already written the report into dir/report. The shell check can eval it there directly with /bin/sh and compare the printed name against the exact hostile string, then make sure no "ran" file appeared. This happens in the parent, after the child's mounts are gone, so /tmp being covered does not matter.

VersionOneKeepsVersionZerosLinesInOrder is the other removal. It depends on a regex of every key version 1 adds and a special case that inserts four swap keys when swap is zero. Every new key would break it. The parameterised KeysComeInReportOrder probably covers ordering well enough, though I should confirm that. Once the test is gone, <algorithm> is no longer needed.

The tests should still pin down the key facts. A missing os-release falls back to uname. A swapless host reports zero totals and "0.0" percentages. A route-less namespace gives empty strings for both families. An IPv6-only route names t0 and its gateway while IPv4 stays empty. Hostile quoting survives eval without running anything. With reserved blocks, disk_tmp_usedpct matches df and version 0's disk_tmp_pct stays above the stated bound. The companion unit tests for FreeBSD route replies and sysctl values are getting the same kind of trimming.